Several places that work through sweep points side by side each compute their own count of parts. Each also computes the first and last index of every part inline, using the same arithmetic. This happens in the Smith chart's point reading, its display-range check, and the chart trace reading. Repeating this split invites drift and off-by-one slips between copies. The split should be defined once and shared, and results, ordering and error behaviour should stay exactly as they are now.

In TSmithHelper::Add and TSmithHelper::Show, the code takes the part count as the larger of 1 and the item count divided by PointsPerPart or ConvertedPerPart. It then calls FRun with a lambda that computes its own stretch as items.size() * part / parts up to items.size() * (part + 1) / parts. TChartHelper::AddTrace does the same on std::size_t(count). Three copies of this bounds arithmetic are easy to get subtly different. I'll put two helpers next to TPartRunner and RunPartsInTurn: PartsOf for the count, and RunStretches, which takes the runner, the count and the parts, and hands each stretch its part index plus begin and end. That header needs <algorithm> for std::max.

The part index still reaches the callback because Add and AddTrace record the first lacking point per part in their lacking vector. Show ignores the index. A stretch-based helper is better than a general "parallel for each index" here, because the loops must keep the try/catch-and-stop-at-first-lacking behaviour inside a stretch. The formulas stay identical, so the stretches cover 0 .. Count-1 without gaps or overlap. With zero items there is still one part, and it runs an empty stretch. Add still sizes items from std::max(count, 0) first.

A test should check that the stretches tile the range for counts below, at and above PerPart, including zero. It should also run RunPartsInTurn through RunStretches and confirm that Add, AddTrace and Show give unchanged output. The first lacking point should still be the one that throws.